In the main window, tabbing through the dialog stops on both radio buttons of the "For R14" / "For R2000+" group, so the user has to tab through each option in turn. It should behave like a normal dialog: the option group is one tab stop, landing on the chosen button, with the arrow keys moving between the options.

Today Option1 and Option2 both have the radio button's default focus policy, which includes tab focus, so Tab visits each of them. The focus chain order is right; the trouble is that every focusable button in the group is a separate stop. Qt's own arrow-key handling for auto-exclusive buttons can carry a single tab stop along with the focus. For that, only one button in the group may start with tab focus. Option2 is the checked default, so I give Option1 ClickFocus. It still gets focus from a click and from arrow keys, and Qt moves the stop from then on. I prefer this to rebuilding the tab order with setTabOrder, because the chain order itself is correct.

The existing test builds its chain from widgets whose policy has the TabFocus bit. ClickFocus lacks that bit, so Option1 would drop out of the expected list, even though it is still in the focus chain. I change that check to "not NoFocus" so it keeps pinning the chain order. Then I add a test that does real tabbing. Starting from focus on xpcmdbutton7, it presses Tab repeatedly and records each focused widget. The recorded order must include Option2 once and never Option1.